The mixer is moving to rendering each callback in chunks, one voice at a time, instead of one frame at a time across all voices. The new renderer has to produce exactly the same bits as the per-frame voice functions. Today the arithmetic it would need is private to the synth's voice code: the note-table lookup, where a glide starts, how a glide blends between its two frequencies, and how a noise draw becomes a sample. Copying those formulas risks small rounding drift. The shared rules should live in one place so both render paths agree exactly and the pinned mixer output stays the same.

Right now `noteTableOf` and a small `noteFrequencyOf` sit in the anonymous namespace of the synth file. `glideSine` takes its starting frequency as the note's frequency times `v.noteMultiple`, where the frequency is 0 for a note outside `noteCount`. It then blends from that start to `v.frequency` in double by the sustain fraction `q`. `noise` turns a draw from `audioRandomSource.below(noiseLevels)` into `(k - 512) / 512 * fullScale`, with the centre and step held as file-local constants. None of this can be reached from the chunked renderer, which probably lives with the new voice-run code the mixer now includes.

I could copy the formulas into the run renderer, but the output is pinned to the bit. The exact order of float and double operations matters, for example the float product of note frequency and multiple, or the double blend. Two copies would drift the first time someone touches one of them. So I'm pulling each piece out once. The glide blend and the noise mapping are pure arithmetic, so they become inline helpers in the header that already holds `sinePhase`, and `noiseLevels` moves there with them. The note-table lookup and the glide start need `noteTables` and `noteFrequency`, so they come out of the anonymous namespace as ordinary functions declared in the synth header. I'm also widening `sinePhase`'s position parameter to double. A `uint32_t` position converts to double exactly, and the old expression already promoted `p` to double, so existing callers get identical phases.

The edge cases need to behave as before. A negative `noteIndex`, or one at or beyond `noteCount`, must still give a start frequency of 0. The multiply must stay in float, so the product of a note's frequency and its multiple rounds the way it did. `noteTableOf` keeps its bound against `noteTables.size()`, not `noteCount`, because the tables may be unallocated. In the noise mapping, the level now arrives as `uint32_t` and not as a double, but subtracting the double centre still promotes it before any arithmetic, so nothing about it changes.

The evidence I need is the extreme-fields mixer test. It covers NaN and infinite frequencies, notes outside the tables, wrapping positions, and noise draws, and it digests frames, retired slots, final positions and the next noise draw. Its pinned value must stay the same through this refactor. I'm reorganising that test around a reusable digest and batch helper, and tables whose every frame differs. That way the same check can later pin the chunked path against the per-frame one.